Producing output from a calendar document (a PDF of several months, a printed-page PNG, month images, a BMP) currently requires the on-screen calendar panel. Even the private copy that output works from is built inside a hidden widget window. That makes a command-line run, with no window at all, impossible. I want documents to be loadable, savable and exportable headless: read a file into a page that belongs to no window, report objects that were left out, and write the same PDF and images the window produces, with the same paper, orientation, zoom handling and error messages.

Today every output entry point (WritePagesPdf, RenderPrintedPage, WritePrintedPagePng, WritePagesPng, ExportCalendarBmp) takes a TCalendarPanel32. PageCopy, which all of them go through, creates a QWidget and parents a TCalendarPanel32 to it. It sets the widget as naming owner and passes it to LoadFromBytes, so even the never-shown copy is a widget tree. Printing orientation is also asked of the panel itself through page.ApplyPrinterOrientation(report). A caller without a window has nothing to hand in and nothing to read the copy into. That is the whole obstacle.

The copy itself can become a TCalendarPage held by unique_ptr, loaded with LoadFromBytes(bytes, true) and no window argument. The inputs are harder, because the window path must keep working. I could template each function over the page type, or make the command line build a hidden panel after all. The first spreads templates through the output code. The second keeps the dependency I am removing. Instead I'll pass a small value type that holds either a panel or a headless page. It is implicitly constructible from both, so existing callers compile unchanged. It answers only what output reads: Settings, Objects, LayoutFamily, and which of the two it holds. paperInches and reportPaper only need Settings, so they switch over directly. Orientation becomes a free ApplyPrinterOrientation(report, settings), which I expect to put in the print header.

PageCopy's constructor branches on the source. From a panel it keeps today's behaviour: read the panel's bytes at its zoom, and run MeasureForPrint when DrawState().cell1Text is non-empty, so the printed cell texts match the last screen pass. From a headless page it makes the same moves on the page: the same measure check, shape, grid size and show-grid. Copying Picture and ColorPicture goes with the widget copy, and the header comment stops promising a background. I still need to check whether the picture rides in the saved bytes, so that PDFs and images keep it for both kinds of source.

The headless page also needs document I/O of its own: LoadDocumentIntoPage, ObjectsLeftOutNotice and SavePageDocument overloads for TCalendarPage. Loading first checks the file exists and reports "File … no longer exists". It drops to zoom 1.0 because the file holds the page at 100 %, and turns FileError into its message. StreamError becomes the "Unable to open … Possibly corrupted, possibly not a Calendar file" text. In every case it puts the previous zoom back, failure included. Saving does the same zoom round-trip and reports StreamError's message.

Beyond this file, ForEachMonthPage, PrintMonthPages and UnfilledPageKind take the source. The per-page callback, PagePreparer and FillPageWithRecurringDates move to TCalendarPage. So any preparer that touches panel-only API must be looked over, as must callers that lambda over a TCalendarPanel32&. The header forward-declares the new page class, and this file includes calendar_page.h and calendar_print.h in place of QWidget.

Tests should pin down a few things. A document loaded headless must produce the same PDF page count and the same printed-page PNG dimensions as the same document in a panel. That needs landscape and A4 versus Letter both covered. Zoom must be restored after both a failed and a successful load or save. A missing path must give the "no longer exists" message, and a damaged file the "Unable to open" one. The objects-left-out notice must be empty for a clean file. A multi-month run from a headless source must leave the source page unchanged.